A few spots in the held-input code break from the project's formatting style: the switch in isOtherInput puts its return statements on the same line as the case labels, and the argument lists for the copied mouse and wheel events in takeMouse and takeWheel wrap differently from what the formatter produces. Bring these spots into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In isOtherInput, the TabletMove case and the default case each have `return true;` or `return false;` on the label's own line. The other cases fall through to them. In HeldInput::takeMouse, the new QMouseEvent built for the retargeted widget spreads its arguments over two continuation lines, aligned under the opening parenthesis. In takeWheel, the std::make_unique<QWheelEvent> call breaks its argument list at a spot other than the column limit the formatter uses. The formatter, probably clang-format with the project's config, would lay these out differently. That means the file fails a format check or gets reflowed whenever someone touches it nearby.

I'll rewrite only these three places into the layout the formatter produces, running the tool rather than hand-editing, so I match its wrapping exactly. Putting each return on its own line under the label keeps the fall-through cases unchanged. Moving `new QMouseEvent(...)` to the next line after `auto* copy =` and re-packing the wheel arguments changes nothing about argument order or values. I check that t, local, the scene and global positions, button, buttons, modifiers, pointing device, phase, inverted and source all keep their order. No new test is needed. The existing input-holding tests and a clean formatter check are enough to confirm it.